When categories are ticked on the first screen and the choice screen is opened, the entry list built for a row seems to leave out the very last item in the catalogue. Buckler, which needs no more than the strength limit entered, should appear but is probably dropped. Every qualifying entry, including the catalogue's last, should be listed exactly once, in catalogue order, and still filtered by the strength limit. The test for this screen should also cover the category that holds that last item, so the gap cannot return unnoticed.

Right now the choice-screen test ticks only Check1 to Check3. So the type list it checks holds c.entry(75), 13, 14 and then 78 to 82, and the expected list for entryBox 80 stops at Club. With only those categories on, nothing from the end of the catalogue can ever reach the list. A bound that stops one entry short of the end would go unseen, and I suspect that is what is going on. Whatever builds the list probably loops over the catalogue with an end condition that skips the last item. That code still needs a look, and the fix belongs there, not in the test.

To pin it down I also tick Check10, which I take to be the category holding Buckler. That brings c.entry(22) into the type list between entry 14 and entry 78, so the expected types have to change to match. The check on row 80 then expects Buckler after Club. The strength rule has to hold as well. The limit is 20, and Club needs exactly that, so it stays. Twin Axe needs more, so it stays out. Buckler must fit under the limit, and each entry must appear only once. I am updating the comment to say the catalogue's last entry is now covered too.

The other checks stay as they are. Rows below 15 are visible, row 0 has no tooltip and row 1 has one. Adding one more ticked category should not change either of these. If visibility shifts, that is worth looking into rather than adjusting the test to match.